Pressing F12 should save a picture of what the game is showing, but today the key saves straight away from the keyboard handler, outside any drawing. What it reads back is whatever the frame buffer holds at that moment. That content is probably not reliable after a buffer swap, and it can include the on-screen note left by an earlier screenshot. The saved PNG should hold exactly the game's own frame, free of that note. Failures should still be reported on stderr and on screen as they are now.

Today `onSpecial` calls `Screenshot::take()` the moment F12 arrives. That is between frames. `Game::drawFrame` has already finished: it drew the play, drew `ScreenNote` on top and called `glutSwapBuffers()`. A read-back at that point sees either a buffer whose content is probably undefined after the swap, or a frame that already has a note such as "Screenshot saved: …" painted over it. The existing test hides this by drawing a pattern, swapping and calling `glFinish()` before taking the picture. It also only checks the image size, never its content.

I want the key to only record the wish, through `Screenshot::request()`, and the capture to happen inside `drawFrame` through `Screenshot::takeIfAsked()`. The call sits after `drawPlay` and before `ScreenNote::instance().draw()`. At that point the back buffer holds the finished game picture and nothing else. A new note set by the capture is then drawn in that same frame. I considered two other approaches: hiding the note and redrawing from the key handler, or reading the front buffer. The first duplicates the frame logic, and the second depends on what the driver keeps, so both seem worse. `takeIfAsked` must clear the request once it has acted, so one press gives one picture. Several presses before the next frame collapse into one. A failed save still produces one stderr line and a screen note.

The test has to pin down several things. Calling `takeIfAsked` without a request saves nothing: the data folder is not even created. After a request it writes a file whose top-left pixel is the pattern's red, with nothing on stderr. The blocked-folder case needs its own fresh request, and it still yields the same message. The usage text can now mention F12 among the keys.